The main menu window reads its startup settings (mode, product name, folders, this computer's setting name) and the database session from process-wide globals. Its activation and login state sits in loose member flags. The window cannot be built or tested with a chosen configuration, and two windows cannot hold different settings. The window should get its startup record and session when it is constructed and read everything from them. Its behaviour must stay the same: the networked check, the spoken caption, and the reconnect that resumes activation before login.

Today TAMinmenuF reads DBSeti everywhere. The static networked() checks whether DBSeti.mode is 1 or 2. The event filter builds the spoken caption from DBSeti.productName and DBSeti.mode. Elsewhere DBSeti.computerSettingName and DBSeti.programFolder are used, and settings rows come from SettingsRows::current(). The login progress lives in m_loginStarted, m_loginPassed and m_connectedOnce, which runActivationSteps drives inline. Because of all this the window is tied to globals, and the activation branches can only be exercised through the whole window.

I plan to pass a WindowContext into the constructor and keep a const copy in m_context. I won't keep a reference because the window outlives the construction site. networked() becomes a const member that reads m_context.startup.mode. A small settingsRows() helper builds SettingsRows from m_context.session and the startup's computerSettingName, so call sites stop using SettingsRows::current(). I could patch each DBSeti use to read a global accessor instead, but that keeps the hidden dependency. The connect and login state moves into a MainMenuActivation member, and the reconnect lambda asks m_activation.loginPassed() instead of the old flag.

Other code has to follow. The header needs the new constructor signature and the extra includes, and probably every place that creates the window needs to be updated. Other helpers that took the global session, such as HashClearServerPassword, now take m_context.session. Tests should build the window with a context whose mode is 0, 1 or 2 and check networked(). They should check that the caption is spoken from the context's product name. They should check that a reconnect before login re-runs FormActivate and that one after login does nothing.